The logo on the front panel is greyed out and does nothing when clicked, because it mirrors the state of the About command and nothing performs About. The logo should always be clickable and open an About box in the program's own dialog: the skin's logo with the program's name and version below it, and no link. That gives users a working way to see which version they run.

Today ControlUnitContent is an ApplicationCommandManagerListener. MainAppWindow hands it the command manager through followCommandStates in its constructor and takes it back in its destructor, and the content's own destructor clears it as well. On every applicationCommandListChanged, it asks the manager for a target for aboutCommandId (2301). It enables logoButton only if a target exists and the command isn't flagged disabled. Since About has no performer, the logo stays disabled. Once About is always performed, this following is redundant: the logo would always come out enabled anyway. It also carries a lifetime rule, that the manager must outlive the panel, which the two destructors have to honour. So rather than keep the listener, I drop it completely. That means the base class, followedCommands, the constant, the override stubs and both calls in MainAppWindow all go. I still need to check that the logo's click path actually invokes 2301.

The About text goes through showMessageDialog with a logo notice. That sets logoMode on GenericDialogContent and passes icon type 0 so no icon is drawn. The test should pin down several things. The logo is enabled and 2301 is active. A click shows a dialog titled "About Kestrel-Edit" with logoMode set and no icon. Its message is the name and "Version" plus installedVersionText. The logo rect has the style logo's width and sits above the text, and no hyperlink is visible. Closing the dialog leaves no modal components. While there, F and U should reach the window as unused keys.